The protection test for refused database settings reopens the database by calling the fixture-serving helper. That reloads fixture data rather than simply forcing a fresh open attempt. The test should instead drop the current handle and let the next `gadget::database()` call reopen from the normal path. This keeps it a test of the real open-and-configure logic under a refused setting.

In `RefusedSettingLeavesTheDatabaseClosed`, each case sets `*c.refused` to the setting that should fail, then calls `serve_database(fixture_database())`, then asks `gadget::database()` for a handle. It expects null, a captured stderr message, and an "out of memory" error. After the loop the same serve call precedes the check that `CPUModel::lookup(3)` works. What I want to force is only that the cached connection is discarded, so the refused setting hits the genuine open sequence. `serve_database` probably also installs fixture contents. That obscures whether the library's own reopen path closes the handle when a setting is refused.

So both call sites switch to `gadget::reset_database_for_testing()`. That function has to exist in the library, and it should clear whatever the database accessor caches. I also need to check that its definition and declaration are exported for tests. The existing assertions stay as they are: null while a setting is refused, then a working handle and a successful `CPUModel::lookup(3)` once `*c.refused` is back to -1. The final lookup probably only passes if the reset path still reaches usable data, so I should confirm what the default open points at in tests.